The year table and its CSV decide for themselves how each amount is written. Every column carries its own "pound" or "currency" tag, based on a remembered rule about which steps the window formats which way. That copy can drift from how the window really writes each amount, and then the table and the window disagree. Each column should be written exactly as the window writes the amount it mirrors, with no separate rule to keep in step. Each year's row should also keep the mortality rate its death benefit used, without adding a column.

Today each entry in amount_columns holds a header name, a member pointer into YearRow called `amount`, and an AmountForm that is either Pound or Currency. The comment explains that choice: the window shows the first steps' amounts as pound text and the rest as currency text. So the table repeats the window's formatting rule in its own five-Pound, ten-Currency split. Nothing ties that split to the code that actually produces the window's texts.

The window's texts are now built per window amount: amount_text takes an amount, a value and the number settings, and the step display code and the explanations name amounts the same way. The clean fix is for each column to name the window amount it mirrors and let amount_text pick the form. Then the table cannot disagree with the window. I considered keeping AmountForm and checking it against the window in a test. That still leaves two sources of truth, and I would rather remove the second one. Since `amount` will now mean the window amount, I am renaming the member pointer to `value`, which says what it reads out of the row.

Several columns map onto one amount. The window has one unit label and one sterling label that update as the steps run. So unit_after_invest, unit_after_roll and unit_fund all use the unit fund amount, and the three sterling columns all use the sterling fund amount. Their header names stay distinct, which is all the CSV needs. The array still holds 15 columns in the same order with the same names, and both outputs still walk this one list. The year column keeps its own name outside the list.

I also want the mortality rate the death benefit used to travel with the row, probably so an explanation can refer to it later. It goes into YearRow as a plain field, and amount_columns does not list it, so neither output prints it. The walk is being rewritten to record each step's result into the row. The death benefit case sets mortality_rate along with the year-end funds taken from the state after that step. The table and CSV writers must move from `.amount` and `.form` to `.value` and `.amount` passed through amount_text. Any other reader of AmountForm still needs a look, because that enum goes away.

Tests should show that each column's printed text equals amount_text for that column's amount and value, under the same settings the window uses. They should check that columns sharing an amount format identically and that the column names and order are unchanged. They should also check that mortality_rate is filled from the death benefit step and appears in neither the table nor the CSV.